The forms/object event code still reads interpreter state through process-global accessors. vm_keys() supplies the key input, and vm_default_keys_index() and vm_key_not_defined_index() read through the current interpreter. This happens even though these functions already receive a FormsState that knows which interpreter it belongs to. The code therefore depends on a hidden "current interpreter", which breaks with more than one interpreter and makes tests awkward. Binding lookup, view-binding resolution and event raising should use the state of the interpreter that owns the forms, with behaviour otherwise unchanged.

Today obj_find_binding takes the KeyInput from vm_keys(), and obj_raise_event takes its KeyDispatch the same way. obj_find_view_binding already computes `Interp& in = interp_of(fs)`, yet it reads the default-keys table index and the key-not-defined index through vm_default_keys_index() and vm_key_not_defined_index(). Those two functions do nothing except return interp_current().default_keys_index and key_not_defined_index. So each call silently goes through the global current interpreter instead of the one tied to `fs`. When those differ, the wrong tables or dispatch state get read or written: pending tables copied into current, last_event, key_arg_count.

The fix is to reach the state through the owning interpreter. That means `*interp_of(fs).keys` for the key input, `interp_of(fs).keys->dispatch` for the dispatch, and the in.default_keys_index and in.key_not_defined_index fields directly. I could have kept the vm_* wrappers and given them an Interp& parameter, but that only adds indirection over plain fields. The interpreter already carries a keys pointer, so I plan to drop the wrappers from the vm file entirely. That forces every caller to move: the name helpers (is_default_keys, name_find_callable), the command-line and frame key handlers, the key dispatcher, and the VM init test that checked the indices through the old functions. Related global-reading helpers are being threaded with an Interp& or its KeyInput in the same sweep, among them kbdmac_control, kbdmac_is_recording, key_prepare_command, mod_find and cmd_call_name_on_object.

Behaviour should stay the same in the single-interpreter case. The key-not-defined comparison and the pending-command call keep their uint32_t casts. The test should pin down that after vm_init the interpreter's fields hold the right values: key_not_defined_index is greater than 0 and names "key-not-defined", and default_keys_index matches the "default-keys" event table.